Quitting the application while a token request or a logout revocation is still waiting on the server can leave it hanging, or can cut the revocation off abruptly. Quit should interrupt any token request in flight. After the event loop ends, the program should give pending revocations a bounded time to finish and then stop them, so it always exits promptly.

Right now `StopAndQuit` only calls `QCoreApplication::quit()`, and `Run` logs "Program finished." straight after `exec()` returns and the icon is reset. Nothing stops a token request that is still blocked on the network. Nothing waits for the revocation threads started at logout. The shared `Application` is gaining an `AuthorizationController` that is held in `authorization_controller_`, plus a list of `RefreshTokenThread`s with a wait bound, `refresh_token_wait_ms_`. This subclass has to use them. In `StopAndQuit` I call `Stop()` on the controller before quitting, so a token request in flight is interrupted before the loop ends. The member is also read from worker threads by the 403 callback, so I read it with `std::atomic_load` instead of touching it directly. It may be null, either after a failed start or after `ReleaseComponents` has cleared it.

In `Run`, after `exec()` returns, I call `WaitRefreshTokenThreads()` before the final log line. Stopping revocations inside `StopAndQuit` would be wrong, because they need their chance to finish. Waiting after the loop keeps the UI responsive and stays bounded. The tests should pin down two cases. A hanging `/oauth/revoke` is waited for and then stopped well under 20 s, with "Failed wait refresh token thread." logged. Quit interrupts a hanging `/oauth/token` request.